When two writes in place hit the same file at once, the file can end up holding neither text. It may hold the head of the long text cut to the short one's length, or the short text padded with NULs out to the long one's length. Each writer opens the same file and writes and truncates it with no coordination. Concurrent writes in place should take turns, so the file always ends up with one writer's whole text. A writer that meets another's hold should wait a bounded time, about as long as the task store waits for its database. Past that bound it should fail and leave the file as it was.

Right now write_in_place opens the existing file with O_NONBLOCK and checks with identity_of that it is still the file write_target found. It then reserves blocks with fallocate(FALLOC_FL_KEEP_SIZE), writes from offset 0 via write_all_and_sync, and cuts the file to the new length. Nothing orders two writers that do this together. Their writes and truncations interleave, which gives exactly the mixes described: a long text cut short, or a short one stretched with NULs.

I'll take an exclusive flock on the descriptor right after the identity check and before the fallocate. Locking that late means it applies only to the file we actually verified. The lock lasts until the descriptor closes, so the whole reserve, write, sync and truncate sequence is covered. I choose flock over fcntl record locks because flock belongs to the open file description. Two openings in the same process, like the two threads in a test, therefore exclude each other, while POSIX record locks would not separate them. I don't want blocking LOCK_EX either, because a stuck holder would hang the writer forever. Instead I use LOCK_NB in a loop and sleep between tries along a growing table (1, 2, 5, up to 100 ms), capped in total at kLockWaitMs = 5000, which matches the task store's database wait. Each sleep is clipped so the total never passes the bound. The table index is clamped to its last entry once the table runs out.

For edge cases, EINTR retries straight away. Any error other than EWOULDBLOCK returns immediately. Once the wait is used up, EWOULDBLOCK is returned and reported through os_error_text. Failing before the fallocate means a timed-out write never touches a byte, so the file stays as it was. The header comment on write_in_place needs a sentence about the turn-taking. The file gains includes for <sys/file.h>, <thread>, <chrono>, <algorithm> and <iterator>.

The tests should pin down three things. First, while another descriptor holds LOCK_EX for the whole write, the write fails with "Resource temporarily unavailable (os error 11)" and the content stays "old". Second, when the holder releases the lock during the wait (by intercepting the writer's flock calls and unlocking on the second try), the write succeeds, and the new text is visible through a hard link. Third, many rounds of two threads writing a 256 KiB text and a 64 KiB text at the same moment must always leave exactly one of the two.